When an IBA assessment upload loses its answer and the assessment is edited before the next upload, the next upload sends that assessment even if the user has not ticked it. The user's selection is ignored. Such an assessment should instead behave like any other uploaded assessment that was changed locally: it goes only when ticked, and then it replaces its server row. Separately, assessments that are held back because a record is waiting for its own server are skipped without any notice. The closing message should tell the user which assessments are still waiting.

Today `UploadIbaBreedingPairs` runs the settlement and reads three things from it: `recovered`, `pending` and `held`. Every local key in `pending` is added to `ids`, so an assessment changed after an upload whose outcome was unknown is sent whether or not it was ticked. `uploadAssessment` then takes a `pendingId` and deletes that server row as well as the row named by `qAbs(webId)`. Assessments found in `held` are skipped, and the closing report always says "Bestandsvurderingerne er nu uploadet", even when some were held back.

The settlement layer is dropping `pending`. `recovered` now answers `isChanged`, and the counts code uses the same idea: a delivered item changed since becomes an uploaded item changed locally, sent again when the user ticks it. I follow that here. I no longer add pending keys to `ids`. An assessment counts as delivered only if it is in `recovered`, is not changed, and its `web_id` is not negative. If it is changed and ticked, it goes through the normal path.

That leaves `uploadAssessment` with one row to replace, the one in `web_id`, so the `pendingId` parameter goes. The loop over two ids becomes a single delete guarded by `webId != 0`. This only works if the settlement writes the recovered server id into `web_id` even for a row changed since. The counts header says the snapshot is renamed in that case, which suggests it does. I still need to check this in `UploadSettlement` for assessments; otherwise the old server row would be left behind as a duplicate.

I could keep the old behaviour and just read changed rows from `recovered` instead of `pending`. That would still send unticked rows, which is the very complaint. The trip and population-estimate engines are moving the same way ("those of this selection go as updates"), so the three stay consistent.

For held rows, I check `held` first and add each one to a `HeldUploads` collector with the server it waits for and the assessment noun. The closing text becomes `waiting.closingText(...)`, built on the existing sentence. A row that is both held and recovered is still not sent, as before, but it is now reported. A row marked for deletion (`web_id` < 0) is never treated as delivered, so it still reaches the delete branch. Because pending keys are no longer merged in, the early `ids.Count() == 0` return now happens right after settlement when nothing is ticked. That seems right: settlement has already done its work by then.

Tests should cover these cases:
- A lost-answer upload followed by a local edit: with the assessment unticked, nothing is sent and the row keeps its recovered web id.
- The same assessment ticked: it is sent, and exactly one server row remains for it.
- A recovered, unchanged, ticked assessment is not sent again.
- A recovered assessment marked for deletion is removed from the server and locally.
- A held assessment is not sent, and the finishing text names the server it waits for.